When a search ends while the "exit?" question is being put, the minimised List window is restored just as the question's box is made. The code that looks for that box by its class, visibility and title can then find the List window instead of the box, or stall while asking it for its caption. The List window ends up handled as if it were the box, and on a second question it can loop into itself. The question should take only its own box and leave the List window shown.

Today the exit question finds its box by enumerating top-level windows in FindOwnBox. It accepts the first one in this process whose class is "#32770", that is visible, and whose text, read through WindowText, equals ProductTitle. Once found, the box is subclassed; the window property "DrossweeperBoxProc" holds the previous procedure. The List window is probably a dialog of the same class with the same caption. While it is minimised nothing goes wrong, but the search's end can restore it while the box is still being created. The List window then passes every test in the search and may be taken before the real box. If it is taken twice, the stored procedure is the subclass itself, so the List window would call itself on any message. Reading its caption through WindowText also sends a message to its thread, and that thread may be waiting on this one.

So the caption has to be read as stored, with InternalGetWindowText narrowed for the comparison. That removes the wait. The search itself still needs a look: it must accept only the box that the question creates and never app.resultsWindow, for example by excluding that window or by tying the match to the asking thread. Matching on the caption alone cannot tell the two apart.

The test reproduces the timing with a CBT hook. When a child is created under a "#32770" parent that is not the List window, and the List window is iconic, the hook restores it. The test runs AnswerExitRequest twice from a minimised List window, with BoxAnswerer replying IDNO. It expects the List window to stay un-iconic through each question and expects two boxes to have been answered. Afterwards it checks that the List window carries no "DrossweeperBoxProc" property, and it sends the window WM_NULL to show it doesn't recurse. It resets exitConfirmed first, in case an earlier test left it set.